The multi-output minimiser keeps its own cube type with byte-wide fields and its own code to print and letter-count cubes, to parse a product term back into a cube, and to spell out minterm lists. The don't-care cover and the hazard analysis each carry similar private helpers. These copies can drift apart on letter order, bit order or which letters they accept. The minimiser should use the project's single shared product-term representation and the common cover search, and its separate and shared results and gate totals must stay exactly as they are today.

Today the minimiser defines `Cube` with `uint8_t` mask and value, plus `Cube::text` and `Cube::letters`. Inside its anonymous namespace, `cubeOfTerm` reads a letter string into a cube and silently skips letters that name no variable of n. `termList` writes every on row or free row as a full minterm, each followed by a '+', and that string goes to `smallestSumOfProducts`. `rowsOf` tests membership with `(r & mask) == value`. The shared cover calls `exactCover` from `simplify_detail.h` with positional arguments. The don't-care cover and the hazard code do their own versions of this same work, through `rowPattern` and through the `Fixed` struct with `fixedOf` and `lettersOf`.

The fix is to move all of this onto the common term type from `core/table/term.h`. Its fields are `mask` and `bits`, both `uint16_t`, and it offers `covers`, `letters`, `Term::read` and `Term::ofRow`. The cover search entry point moves to `solveCover` in `cover_search.h`, which takes the problem (table, column count, cost, fewest-first) and the limits as two bundles. Widening the fields to 16 bits costs nothing here. `primesOf` still walks every mask and value below `1 << n`, and `tidy` keys its map on an int pair, so only the field name changes from `value` to `bits`. I could keep `Cube` and add conversions at the call sites, but that would leave exactly the duplication this work is meant to remove. `simplify_detail.h` is also being split up, so the include has to change anyway.

`termList` will collect the row numbers and hand them to `rowTerms`. The old string ended with a trailing '+', and I need to confirm that `smallestSumOfProducts` gets an equivalent term list from `rowTerms` and that an empty list still comes out the way it did. `cubeOfTerm` becomes `Term::read(term, n).value_or(Term{})`. This one differs in behaviour. The old parser dropped stray letters and kept the rest. A failed read now gives an empty term, which counts no letters and covers every row. The terms come out of `splitTerms` applied to our own minimised sum, so they should always read cleanly. Still, I want to check what `splitTerms` returns for a sum of "1" or "0", and whether constant outputs reach that loop at all. `andInputs` and `gateTotals` depend only on `letters()`, so their counts stay the same as long as parsing does.

`Cube` is probably declared in `multi_output_cover.h`, with `SharedTerm::cube` typed as a `Cube`. The header has to switch to the shared type and drop the old declaration. Any caller that printed `s.cube.text(inputs)` needs a look to make sure the shared type prints in the same letter order, with the first letter as the most significant bit. The `Column` struct in `sharedCover` and the parent-cube construction change the same way. `solveCover` gets `table` and `cost` by move, because they are not used after the call.

The bit convention has to hold across the move. A row number's most significant bit is variable a, `covers(r)` has to agree with the old mask test, and `Term::read` has to place letters the way `cubeOfTerm` did, using bit `n - 1 - k` for letter k. If any of these is flipped, the prime tagging in `primesOf` still runs but the resulting covers are wrong.

A test should run `minimiseMultiOutput` on a few multi-output tables for two, three and four inputs, including one with free (don't-care) rows and one with a constant output. It should check that the separate sums, the shared terms with their output lists, and both `separateTotals` and `sharedTotals` match the current results. It should also check that shared term text comes out in the same letter order as before.